check-server no longer says whether real patchers will accept a server. Patchers now enforce rules the tool ignores: the skin's channel, an expiry on the configuration, list hashes pinned by the configuration, list serials, a signature threshold across several keys, and https-only addresses. The tool also checks only the primary source and never the mirrors, though a patcher may download from any of them. It also ignores the declared patcher size. An operator can get exit code 0 while players are refused. check-server should judge a server exactly as a patcher with a given skin would, and report each refusal in plain words.

Today the checker fetches the configuration and checks only that qn_serial parses. It downloads the patcher with only the fixed kMaxPatcherDownloadBytes bound. For each entry in config.sources it fetches one file list, parses it, checks its signature and queues its files. CheckSignature parses the .sig and calls FindValidSignature, and accepts if any one given key signed the document. There is no notion of a threshold. The tool raises its own problem about entries without sha256= when keys are given. Channel, qn_expires, pinned list hashes and require_https are never looked at, and config.mirrors is never visited.

I could add each new rule to the checker by hand, as the local sha256= check already does. That would copy the patcher's logic and drift from it the next time a rule changes. The patcher's rules now sit in engine/trust.h as CheckConfigRules, CheckListRules and CheckSignatureRule, so I will call those directly. The tool then refuses what the patcher refuses by construction. The one thing the tool adds is RefusalText, which turns a TrustVerdict into a message per TrustRule. For Rollback the message differs by case: the config's qn_serial is too low, the list has no "# qn_serial" line (the verdict carries "yok" as its value then), or the list's serial is lower than the configuration's. The local "no sha256= token" problem goes away, since HashMissing probably covers it. I keep only the informational note for the unsigned case.

The rules need an UpdatePolicy describing the skin being imitated. I build it in CheckServerCommand. Each loaded PublicKey's 64-byte xy is copied into a PublicKeyP256. The threshold comes from a new option (default 1), and it is refused when it exceeds max(keys, 1). The channel option defaults to live, and a flag stands for require_https=1. The Checker keeps keys_ for signature checks and a copy of the policy for the shared rules. CheckConfigRules runs with policy_.min_serial and the current time from std::time. When the expiry is set and valid, I also note how many hours remain, so operators see a resign coming.

Mirrors: for each source I iterate over the source plus its entries in config.mirrors. The list URL and every .lz, .qnd and .qnb URL are built from that base. CheckListRules still receives config.sources[s] as the source identity, because pins are keyed by source and not by mirror. Labels gain "source N" and/or "mirror N" when relevant, so a broken mirror is distinguishable from the primary. The list's digest goes into CheckListRules as a Sha256Digest. I compute it with Sha256Hex and then ParseSha256Hex, which is roundabout but reuses existing helpers.

For the patcher, when qn_patcher_size is known the download limit shrinks to that size. For a .lz URL the limit is LzWorstCaseBytes of that size instead. For a .lz body of at least 4 bytes I read the little-endian size in the header and report a mismatch with qn_patcher_size before decoding. When the size is unset and keys are given, I only add a note suggesting a fresh publish. The help text must describe the new options and say that mirrors and the patcher's rules are checked.

Tests should pin down several cases: a wrong channel reported as a refusal; an expired configuration; a mirror whose list differs from the pinned hash; a threshold of 2 with only one signer failing; a threshold above the key count as a usage error; and a patcher .lz whose header disagrees with qn_patcher_size. Skinned fixture patchers let the same server be checked against a real patcher for agreement.